Several recorder search classes, each derived from CRecSearch, carry near-identical copies of the same logic: reading record type, start time and frame rate from the file name, opening a reader, and grouping files into one recording. The copies drift and invite bugs. Each copy should live once and be shared, with behaviour unchanged.

Today each CFileSearch header declares its own GetRecordType, GetStartTime and GetFrameRate overrides. In the implementation I have open, these simply hand the base name to the tsr::recorder_name helpers. OpenFile allocates the reader with nothrow new, sets *error to 1 if that fails, and otherwise reports Open's nonzero answer. exportSearchFile pulls the first entry and sweeps the rest with sameRecording into a group. All of this is generic. I will put it in a shared intermediate base, tsr::RecorderNameSearch, which derives from CRecSearch. That base holds the three name-derived getters, an openReader template keyed on the reader type, and a takeRecording helper that takes the same-recording predicate. A base class fits better than free functions, because the getters are virtual overrides and each subclass can simply inherit them.

This header's class, the one matching paths that agree but for the last ten characters, only needs to change its base and drop the three declarations. Its own CheckFileName, GetChannels and exportSearchFile stay. I still need to check that its .cpp drops the matching definitions. Tests should pin down a few behaviours. An out-of-memory or failed Open sets *error correctly and leaves it untouched when error is null. GetFrameRate writes 0 to out on failure. A null path gives 0. Grouping keeps the first entry as the reference and preserves the order of the remaining entries.